The Windows and Qt front-ends each carry their own copy of the same startup-and-shutdown sequence around the main window: read the settings, open the log, set the title, run the window, write port, baud rate and folder back, close the log and restore priority. The two copies have already drifted, since only the Qt one honours a folder given at start. I want both front-ends to go through one shared sequence, so that a fix or a new step lands in both at once and they cannot quietly diverge again.

Today the Win32 InitInstance performs steps 8 to 16 inline. It reads Settings from a PrivateProfile, copies port, baud rate and firmware folder into the dialog, creates the Logging object and points g_logging at it, and builds the title from MakeVersionText. It then calls DoModal, resets m_portList, writes the dialog's values back with WriteSettings, and clears the log and calls RestorePriority. The Qt InitInstance repeats all of this, with three differences. A non-empty options.folder overrides the saved firmware folder, a screenshot timer may be armed before the window, and DoModal runs inside a TerminationWatch scope.

I plan to move the sequence into one function in the window layer. It takes the dialog, a Profile reference, a small struct holding programDir, programFolder, settingsDir and an optional folder override, and a callback that runs the window. The callback is what lets Qt keep its TerminationWatch scoped tightly around DoModal, and its screenshot timer still gets armed before the call. A flag or a virtual hook would leak Qt specifics into shared code. Win32 passes an empty folder, so it keeps loading firmwareDir from the settings as before. Win32 CoUninitialize still runs after the session. PrivateProfile and IniProfile probably both derive from a common Profile, which still needs a look, and the Win32 build has to compile and link the new source.

A test with a fake profile and a callback that changes the dialog fields should pin down four things. Values are written back after the callback returns. A non-empty folder wins over the saved one, and an empty folder keeps the saved one. g_logging is set during the callback and null afterwards.